The test that checks a cancel ends a config download at once is timing-fragile. It cancels after a fixed 100ms sleep, even if the download has not yet sent its request, and it checks against a 10s bound unrelated to the download's own limit. On slow or sanitized builds it can flake or prove nothing. The test should cancel only once the download is really waiting on the camera. It should then show that the cancel, not the download timing out, is what ended it.

Right now CancelEndsADownloadAtOnce sets the simulated camera to never answer and starts a store with a 30s limit. A canceller thread sleeps 100ms, then calls Cancel. The test expects Download to fail in under 10s. The sleep is a guess. On a slow build the cancel can land before the download has even reached the camera, so the test no longer exercises cancelling a waiting exchange. The 10s bound is also a separate number, not tied to the 30s limit. Other tests already wait on camera.server().WaitForRequests before cancelling, and I follow that pattern here.

I hold the limit in one local and pass it both to Store and to WaitForRequests, so the canceller waits for the first request with the same budget. The elapsed-time check then compares against that limit. That states the real claim: the download ended because of the cancel, not because its own limit ran out. The second Download still fails, which pins that the cancel is permanent. The temp directory still has to be empty afterwards.